The FAT, exFAT and NTFS recovery engines each keep scanned entries in their own record type. The shared tree building, result listing and path lookup therefore have to be written and tested once per engine, and they decide "directory" or "deleted" by reading each engine's attribute bits. I want the exFAT engine to store its entries in the same common record the other engines are moving to, with explicit directory, file and deleted flags. Results, recovery, overwritten checks and file paths should behave as before, so the shared rules can be written once and tested once across engines.

Today the exFAT engine fills an `entry_hash<exfat_entry_s>` keyed by the unsigned byte position of each File entry set. Each record holds `position`, `parent_position`, `first_cluster`, `no_fat_chain`, a fixed `name` array and a `uint8_t in_deleted_dir`. Directory-ness and deletion live only in `attributes`, as `exfat_attribute_directory` and `exfat_attribute_deleted`. `recover_file` tests the directory bit, and `write_content` derives the run kind from the deleted bit. After the walk, `run` hand-builds a root record at key 0.

This matters because `link_entries`, `mark_entries`, `entry_file_path` and `result_tree::of_entries` are templated over per-engine entry types through traits. Each engine's bit layout leaks into rules that should only care about whether something is a folder, a file or deleted. The FAT engine and the tree tests are moving to one shared record with a `by_key` hash and signed keys. exFAT has to follow, or it stays the lone template instantiation.

I could keep `exfat_entry_s` and write another traits adapter. That would preserve exactly the duplication this work removes. Instead, `keep` fills the shared record directly. `key` and `parent` come from the positions cast to `int64_t`. `start` holds the first cluster and `contiguous` holds `no_fat_chain`. `directory`, `file`, `deleted` and `in_deleted_directory` are set explicitly. The name goes through the shared `entry_name`, capped at 255 characters as before. I still set `attributes` with the 0x37 mask plus the deleted mark, since rows may show it. Because the old entry header goes away, the 0x40 deleted mark needs its own definition in the engine header. The root is added through the shared `add_root` helper with exFAT's directory attribute, and the local flag becomes a plain `bool`.

Some edge cases need care. Byte positions on any real volume fit in a signed 64-bit key, so the cast is harmless. Callers already pass `int64_t` ids, so the `uint64_t(id)` casts in `recover_file`, `overwritten` and `file_path` disappear. `write_content` has to narrow `start` back to `uint32_t` for `fs_->clusters`, and it reads `contiguous` and `deleted` in place of `no_fat_chain` and the attribute bit. `recover_file` now rejects on `directory` rather than on the attribute bit. For an entry set the two agree because I set both from the same value. The overwritten rule stays the same: deleted, not an empty file, and its first cluster in use. I should confirm that `entry_name` treats an embedded or missing terminator sensibly, because exFAT names come with an explicit length rather than a terminator.

Other code moves with this. The engine header switches `entries()` and the member to the shared container, and `write_content`'s signature changes. The FAT engine makes the same move. The entry-tree tests drop their per-engine builders for one table of engine shapes. Anything else that reads `entries()` from the exFAT engine, such as result listing or other tests, probably still uses the old field names and needs a look.

The tests should pin down a few things. Deleted files under a live or deleted directory are linked to the right parents by position. A missing parent leaves the entry an orphan, and parent cycles and self-parents terminate. The root at 0 is present and is a directory. `recover_file` refuses directories and unknown ids. `overwritten` reports only deleted entries, other than empty files, whose start cluster is reused. Entries under a deleted directory carry `in_deleted_directory`.